The qzlzham sources are not consistently formatted, and this file drifts from the layout used elsewhere. The status-to-string switches in CompressStatusString and DecompressStatusString put each case and its return on one line at the same indent as the switch. The closing namespace comment also has a single space before the slashes. The rest of the code is being brought to a common layout. This file should match it, with no change in behaviour, so that reformatting the tree produces no churn and real edits stay easy to review.

CompressStatusString and DecompressStatusString are two plain switches over the status enums. Each returns a fixed English phrase per enumerator and falls through to "unknown status" after the switch. They are written in a compact style. Every case label sits at the same indentation as the switch keyword, and each return shares the line with its label. The file ends with the namespace closed by a brace, one space and a comment. Nothing is wrong functionally. The problem is only that this layout disagrees with the style the other files are being moved to.

The target style is visible in the files changing alongside this one. Trailing comments get two spaces before the slashes, as in the test file's "// patched below" and the namespace closers. Struct braces go on the same line. One-line function bodies are expanded onto separate lines. Long initializer lists and call arguments are broken and aligned. For this file that means three things. Case labels are indented one level inside the switch. Each return moves to its own line, indented again. The namespace closer gets two spaces before its comment. I am applying exactly those rules so the whole tree converges on one formatter configuration. I am not inventing local exceptions.

I considered keeping the one-line cases, since short label-plus-return pairs read nicely as a table. A formatter can be told to allow that. But the other files show that short bodies are being expanded rather than kept on one line, so leaving these switches compact would be the odd one out. It would also fight any automated reformat run later. Expanding them costs vertical space but keeps the file stable under the tool.

The edge case that matters is behaviour, and there should be none. Every enumerator keeps its exact string. That includes "Adler-32 mismatch", "destination buffer too small" and "bytes after the end of the stream". The cases stay in the same order. The final "unknown status" return stays after the switch, so values outside the enum still get that fallback. I must not drop a case or let a typo slip into a message while retyping lines. Callers or tests may compare these strings, so I will read them back against the current text carefully. The Adler32 function and the Init code above are untouched apart from the namespace comment spacing.

No other changes are needed in this file. The companion files get the same treatment: the decompression tests have their long case initializers split and comment spacing fixed, and the compression wrapper has its structs, small functions and a long LogStatus call reformatted. Those files are handled separately under the same rules. Probably a formatter configuration file underpins all of this. I will check that it exists and produces exactly this output, so that the next run is a no-op.

For testing, there is nothing new to pin down beyond the existing suite passing unchanged. A useful guard is that running the formatter in check mode on this file reports no differences afterward. Also, the decompression tests that match on status values should still pass, including the ones expecting DECOMP_STATUS_FAILED_ADLER32 and DECOMP_STATUS_FAILED_BAD_ZLIB_HEADER. That confirms the reformat touched only whitespace.